The preview well cannot show a large picture properly. A big preview is simply clipped, and there is no way to switch between seeing the whole picture and seeing it pixel for pixel. I want a Fit / 100 % choice beside the well and in the View menu, with Ctrl+0 for Fit and Ctrl+1 for 100 %, as image viewers do, and the current scale shown. At 100 % the preview should scroll. For batches, I want an option to fit each picture within the width × height box, keeping its proportions, with a "Never enlarge" option. Several keyboard mnemonics also clash and need fixing. The Adjustments tab, which the sharpening hint points to, should show the magic-wand icon.

Today `buildWindow` puts `imageWell`, a `QP_ImageView`, straight into the splitter. Its size policy is Ignored, so a big preview is clipped rather than growing the window. That keeps the layout stable, but the user can never see the cut-off part or inspect pixels. My plan is to wrap the view in a scrolling container, `ImageWellArea`, and move the Ignored policy and the 360 by 300 minimum onto that wrapper. The window behaves as before and the preview scrolls instead of being clipped. I put the wrapper in a column with a row of zoom controls under it, and that column becomes the splitter's first widget in place of the bare view.

The zoom choice is one state shown in two places, so I model it as two checkable `QAction`s in an exclusive `QActionGroup`. Fit is checked at start. Tool buttons use them as default actions, and the View menu lists the same actions. The checked state then stays in sync without my own bookkeeping. Auto-raise on the buttons means only the chosen one is drawn pressed. Both actions call `setPreviewFits`. A label next to them follows the view's `shownChanged` signal through `showZoomScale`. I still need to add that signal to `QP_ImageView` and write both slots.

Ctrl+0 is currently the Image menu's Actual Size shortcut. Viewers use Ctrl+0 for fit, so I move Actual Size to Ctrl+Shift+A. Otherwise the two actions would share a shortcut and Qt would fire neither. I also fix mnemonic clashes. "&Height" competes with the Help menu's Alt+H, so it becomes "Hei&ght". "&Formats…" competes with the File menu's F, so it becomes "Fo&rmats…". "&One Touch" shares O with "&Open…" in the same menu, so it becomes "One &Touch". "&Neutral" becomes "Neutra&l", probably because Alt+N clashes with another control; I should check every Alt key in the window once more after these moves.

The fit-within option goes in the size box under the Actual Size row. It has a check box and an indented "Never enlarge" check box, indented by the style's indicator width plus the label spacing so it reads as dependent on the first. A `fitSizeLabel` at the row's end will show the resulting size. Each click stores its value under `PrefKey::fitWithin` or `PrefKey::neverEnlarge` and goes through `handleControl`. Those keys and the handling of both check boxes in `handleControl` still have to be written. In `showStoredValues` I restore both check boxes before `setConstrainState`, because fitting within the box changes what the lock's neighbours should show. Then `showFitWithinState` runs after the lock is set. "Never enlarge" should probably be disabled while fitting is off; `showFitWithinState` is where to decide that.

For the tab icon, I store the name "magic-wand" as the Adjustments tab's data and set the icon from `NamedImage::icon` with the window palette. `refreshNamedImages` then walks the tab bar and rebuilds every icon that has a stored name, so a palette change does not leave a stale icon. This uses the same pattern as the toolbar's `namedImage` property.

Tests should pin down several things. Ctrl+0 selects Fit, Ctrl+1 selects 100 %, and Actual Size answers to Ctrl+Shift+A. Exactly one zoom action is checked at a time, and the buttons and menu agree. The preview scrolls rather than clips at 100 %. Both check boxes store their values and come back on restart. No two mnemonics in a window or menu share a letter. The tab icon is rebuilt after a palette change.